Building a read's node in the arena copies its attribute table into the arena, even when the parser has already built that table there or when the table is a map that owns its own storage. That copy wastes memory and time on every element with attributes. The node should take the attribute table as it is given.

The comment on make_arena_node says the node's attribute table is copied into the arena beside it, along with a name and text too long for a NodeString to hold inline. The attrs argument is already an rvalue reference (AttrMap&&). So the copy adds nothing when the caller has placed the table in the arena already, or when it passes a map that manages its own blocks. I want the function to move attrs into the node unchanged and to copy only the long name and text. I am not adding a check for where the table lives, because both kinds of table stay valid for as long as the node holds its reference to the arena.

The implementation in the source file has to drop the copy, and this comment has to stop promising it. I still need to look at the callers. Any that pass a map from a scratch allocator that is later reset or reused would now leave the node pointing at freed storage. A test should read elements whose attributes were built both ways, release the reader's buffers, and check that names and values still read back correctly. Elements without attributes should also still work.